Converting a remembered plot to another stress unit carries its own copy of the rule for converting a criterion's values. That rule is needed elsewhere too, so the copies can drift. Every part of the program that converts a criterion's values between stress units should follow one rule.

Right now PlotInUnit converts a plot's criterion values itself. If the entry has convertValues, it calls it with ConvertStress(1, from, unit). Otherwise it walks the values up to the lesser of values.size() and inputs.size(), and converts only those whose input is flagged as a stress. Other code probably needs the same rule, most likely the shear fits, whose plotted values may go into a plot in another unit. Keeping a second copy invites drift, so I am putting the rule behind ConvertCriterionValues(criterion, values, from, to), declared next to CriterionEntry. PlotInUnit then only calls it when plot.criterion is set. I do not want to add convertValues to every entry, because the input flags already cover most criteria.

The new function has to keep both branches exactly as they are. That includes the bound on the shorter of the two lists, which matters when a plot was saved with fewer or more values than the criterion has inputs. The other callers still need a look to see whether they repeat the loop. A test should convert a power curve plot, where convertValues decides, and a Mohr-Coulomb one, where the input flags decide. It should check that only the stress values scale, and that the result is the same as before.